The device manager searches its device lists for a given ID in several places. Only one of them goes through the shared lookup helper. The local-device search repeats the same reverse scan by hand twice, because it already holds the list lock and the helper takes that lock itself. The lock handling is also opaque to static thread-safety checking: the global manager slot does not declare which mutex protects it. I want a single lookup path that works whether or not the caller already holds the list lock, and lock requirements the analysis can check.

`LDeviceManager::FindInList` currently takes a list and its mutex, locks the mutex, and walks the list backwards looking for a device whose ID matches. `GetDevice` calls it once for `mLocalDevices` under `mLocalListLock` and once for `mRemoteDevices` under `mRemoteListLock`. `FindLocalDevices` does the same search twice more, but by hand. Once it checks whether a reported identifier is already listed. Later it checks whether another search added the device before appending. Its comment about releasing the created device "after the lock" suggests it runs with `mLocalListLock` held. The `KT::FastMutex` is probably non-recursive, so calling the locking helper there would deadlock, and that is presumably why the loops were copied.

The fix I want is to move locking out of the helper. `FindInList` will take only a const `DeviceList&` and the ID, and callers that don't already hold the lock will lock it themselves. In `GetDevice`, each lookup gets its own scoped `Lock` block, so the local lock is released before the remote lock is taken. This matches the current ordering, where the helper locked and unlocked each list in turn. `FindLocalDevices` can then call the helper directly in both places, and the hand-written loops go away. I considered two alternatives. A recursive mutex would hide the ordering problem. A second "unlocked" variant of the helper would keep two near-identical functions. Making the caller responsible is simpler, and it fits the thread-safety annotations I'm adding. The `manager` member of `TheDeviceManager` gets `GUARDED_BY(lock)`, so the analysis can flag unguarded access to the slot. I should check whether the project annotates the device lists too, and whether `FindInList` could carry a requires-lock annotation. Since it takes the list as a parameter, that may not be expressible.

I need to confirm one edge case. The copied loops tested each entry for null before calling `IsDeviceID`. I have to make sure the helper's loop body does the same, so that swapping it in doesn't dereference an empty slot. Iteration order is reverse in both, so the first match found stays the same. The second call site fetched `GetDeviceID()` into a local before searching. Passing it straight in should be equivalent if the helper takes the ID by const reference.

Other callers of `FindInList`, if there are any besides these, must be updated to the new signature and made to hold the right lock. The header declaration changes as well.

Tests should pin down the behaviour that must survive. `GetDevice` should return a local device and report `DEVICE_LOCATION_LOCAL` when the ID exists in both lists. It should fall back to remote otherwise. An identifier the helper reports twice should yield one device. A concurrent search that adds the same ID must not lead to a duplicate entry. A build with thread-safety analysis enabled should pass without warnings.